Extracting a large archive into one directory makes the directory picture grow by a full copy of every name the program writes. Each copy is kept as a string in a per-key set, so memory rises steadily with the number of files written. The cache should cost only a few bytes for each name the program makes. It must still answer the same question as before: which spelling in the directory equals a name when case is ignored, with the first in byte order winning. It should still avoid re-reading the directory for every name, and results must stay exactly as correct as they are today.

Today a DirectoryPicture maps each case key to a std::set of every spelling with that key. take_picture fills it from the directory, and note_in_picture adds or drops spellings as the program creates or removes names. spelling_in answers only from that map, which is why it needs no directory handle. The cost sits in the writes, not the read. Every extracted file leaves its whole name, and a set node, in the picture for as long as the picture stays current. Extracting many files into one directory is exactly the case the picture exists for.

I mean to split the picture in two. The names seen when the directory was read stay as a plain map from case key to one spelling, the first in byte order, which is all a lookup ever returns. The names the program makes afterwards go into a small open-addressing set of 64-bit hashes of their case key, eight bytes a slot and at most half the slots used. A hash says only "the program may have touched a name like this". So when a name's key hash is in that set, spelling_in reads the directory itself to find the real spelling. That is why it now takes the directory's fd. Keeping the full set per key, or interning strings, would still grow with every name written. A plain hash set trades a rare extra directory read for a fixed, small cost per name.

Collisions can only send a lookup to the directory when it did not need to go there. They never hide a name, so the answer stays right. Removals need thought. A hash cannot simply be taken back out, and once found holds only one spelling per key, removing that spelling does not tell us whether another spelling with the same key remains. So I will probably record the key among the made hashes for removals too. That makes the next lookup consult the directory, which also handles the several-spellings case. The directory scan must keep the first-in-byte-order rule so results do not depend on directory order. Both callers have to change. spelling_ignoring_case passes dir.fd, and find_ignoring_case must open the directory before the lookup and close it afterwards, even when the picture is current. The comment on modified should say it also follows the program's own changes.

Tests should cover several cases. Create many names, then look each up in another case and get the spelling that was written. Remove a name and get "" back. With two spellings under one key, the first in byte order wins, including after one of them is removed. A code page change or an outside change to the directory's modification time still forces a fresh read.